The Sudoku solver's step-by-step repaint spends too much of its time on runtime bookkeeping. It asks several times per cell whether the window is already showing, and each of those calls goes out of line. The repaint should run faster and draw exactly what it draws today.

At present, RuntimeShowWindow is declared in the header and defined out of line. It returns early for a null window or one already marked shownInFront. Otherwise it sets the flag and calls the peer's show(). The solver's cell painting calls it before each fill, before each digit and before each background task. In almost every call the window is already in front, so those calls only pay for the trip. RuntimeRGB is out of line in the same way.

I plan to keep the cheap null and shownInFront test inline in the header. The part with a side effect moves into a small out-of-line function, toolkit::detail::showWindow, which takes a Window& because null has already been ruled out. The shownInFront field is read in the header now; only the peer stays private to the runtime source. The header must therefore see Window's full definition, and I still need to check that. A test should pin down four things: a null window does nothing, the first call shows the peer, repeat calls do not show it again, and hiding followed by showing works as it does now.